The tool's user-facing messages (results, errors, option rejections, the bare bad-PID line, the heap summary label) are string literals scattered across the session, server, option-checking and argument-parsing code. Scripts and callers match these lines, so their wording is effectively a contract, yet nothing keeps them consistent or visible in one place. Some wording is also copied between files, and one heap message carries the CPU trace function's prefix. I want every such message defined in a single place that all the code uses. Output should stay unchanged unless a wording change is made on purpose.

Today this file builds its console output inline. The heap label is a local literal. The missing-metadata errors are literals, and the heap one says "readCPUTraceFileData: Missing JavaScript HeapInfo metadata", a CPU function's name on a heap message. The trace failure logs two lines, the second through StringFormat with "%s". The success line goes through StringFormat("%s%s", ...). The same pattern runs through the rest of the link and options code. I will make one shared Console header that holds all these strings, include it wherever a message is printed, and have each call site use the named constant. A per-file constant would not do: the deadline text already appears in two places, once with and once without a trailing newline.

The details matter because callers match these lines. The heap label is more than text here: finishHeapReception subtracts heapLabel.size() from the line length and treats zero as a failure. Console::heapInfo therefore has to be exactly the old label, trailing space included, or every heap summary will be parsed wrong. The success line can become plain concatenation, Console::traceDumpedTo + path. That gives the same output only if the constant holds "Profile trace dumped to : ". Constants that still go through StringFormat (traceFilePath here; readFailed, writeFailed and acceptFailed elsewhere) are still format strings. Their conversions must match the arguments: one %s, or %s then %d for the write retry. The session's deadline copy keeps its extra "\n" by adding it at the use site. The bad-PID line now goes through fputs, so the constant itself has to end in a newline to keep that output as it was.

Tests should check every constant's text against the old wording, the heap label's exact length, and the format specifiers of the format constants. Whether the mislabeled heap message keeps its "readCPUTraceFileData" prefix is a deliberate choice to make in the constant, and the test should state it.